Our profile (INI) reader does not read files the way the Windows reader does in several cases, so values the program gets can differ from what Windows would give.

First, a lone CR does not end a line. Second, UTF-16 files with a byte-order mark, in either byte order, are not understood at all. Third, a NUL byte is kept inside names and values. Fourth, UTF-8 text after its mark is not turned into ANSI.

Windows treats CR as a line end, reads UTF-16 and marked UTF-8 into code page 1252 with its best-fit rules, and stops names and values at NUL. Ours should match.

Today ForEachLine works on a std::string of bytes. It skips a UTF-8 mark if there is one, and it finds line ends with memchr on '\n' only. A CR is therefore just a trailing white-space byte, and "A=1\rK=2" is a single key "A" with value "1\rK=2". IsUtf16 spots an FF FE or FE FF mark, and such files apparently yield no values, which is why the current test expects the default. SameName, IsSpace and Lower are all written for char, and nothing treats NUL specially, so "5\0\x01" comes back with all three bytes. These are four separate gaps from the Windows reader, and the tests already describe the Windows behaviour as the target.

Line ends are the simple part. A line should end at either '\n' or '\r', so CRLF, LF and CR-only files read alike. Blank lines are already skipped, so "\n\r" and "\r\r" between lines cost nothing.

For Unicode text, the obvious approach is to convert the whole file to code page 1252 first and keep the byte parser. I don't think that works. Best-fit mapping turns U+2000 into a plain space, so a converted-first parse would trim it, while Windows keeps it in the value as " 5". Best-fit probably also maps U+212A, the Kelvin sign, to 'K' and U+2261 to '='. That would make a key match, or split a name, where Windows does neither. The loader evidently splits and compares on the wide units and converts only what it returns. So I want IsSpace, Lower, SameName, Line and ForEachLine templated on the unit type. Only ASCII letters fold, and units above 0x7F are never white space, line ends or marks. After that, only the found value goes through conversion to 1252. Characters with no mapping become '?', which means a surrogate pair gives two '?'. Fullwidth and subscript digits and U+2212 become their ASCII forms, and fullwidth quotes end up as plain quotes but are not stripped, because stripping happened before conversion. A UTF-8 file after its mark probably goes the same way once decoded to UTF-16 units. A broken or overlong sequence, or a four-byte character, gives '?' per unit. Bytes of an unmarked file stay exactly as they are.

For NUL, the loader keeps a name or value whole, but every later use stops at the first NUL. I'll cut at NUL in SameName and in the returned value, and look for surrounding quotes before that cut, so "\"5\"\0x" still yields 5. A consequence worth pinning down is that UTF-16 without a mark is read as ANSI: "[\0S\0]\0" gives a section "\0S\0" cut short, so the lookup finds nothing.

Other edge cases are a UTF-16 file with an odd byte count, where the last lone byte is dropped, and big-endian order, which must give the same results as little-endian. The conversion itself needs a home outside this parser, and the long-value cutting behaviour still needs a look, to confirm it counts the right units once values can come from wide text.

The tests should flip the CR and NUL expectations and add CR-only files, including a CR-only line before the section. They should build UTF-16 text in both byte orders from one u16string table. That table should cover case folding, Latin-1 and 1252 punctuation, best-fit digits and minus, '?' fallbacks, the no-break and wide spaces, a wide '=', the Kelvin sign, fullwidth quotes and surrogates. A separate UTF-8 table should cover marked text, broken and overlong sequences, and unmarked high bytes left untouched.